The data-path dialog tests check behaviour and control visibility, but they leave no visual record. I want the duplicate-tree dialog (with a plain folder selected) and the path dialog (with an edit pending) captured as images, so layout regressions can be reviewed by eye.

Two tests already drive the dialogs into interesting states. DupTreeTakesTheNameAfterSdir selects the "Plain" folder in the tree and checks that the old-name edit still reads "Beam2". PathDialogRefusesInvalidFoldersAndOffersToMakeMissing confirms the dialog has not ended and no "n1" folder was created. Both then assert that every control from plat::testing::ControlsOf is visible. That tells me nothing is hidden, but it does not show where things sit or whether text is clipped. A picture of the dialog at that point would.

The right moment is after the visibility loop and before the test moves on. In the first test that means before Press(d, plat::IDOK). In the second it means before script_.AnswerBox and the OK press, while the dialog is still open and fully set up. I'll call testing::SaveSnapshot(d, name) with descriptive png names, "quentaris-copy-position-tree.png" and "quentaris-folder-with-edit.png". The helper probably needs a look or adding elsewhere, since I can't be sure it exists yet. Taking the snapshot must not change the dialog's state or the later assertions.